After a send, the status line and the tray keep warning about documents the exchange set aside ("possibly taken", rejected and held) even once I have dealt with them on disk: renamed back, moved to ERROR, or deleted. The warning also keeps showing after I switch to a work folder where nothing waits. When the waiting count changes, the time shown should stay the time of the exchange that raised the warning, not the current time. Warnings about documents already decided should disappear, along with the red tray mark when nothing is left. Unrelated warnings from the same exchange should stay as they were.

Today `TExchangeRoutine::AwaitingChanged` returns early when an exchange is running or when the new `TAwaitingCount` equals the stored one. Otherwise it stores the count and calls `ShowOutcome`. The kept `lastReport` holds the exchange's notices, and a `TBatchNotice` carries only Title, Text, Count, Rejected and Awaiting. No notice records which file it is about. So when I rename `1.xml.unclear` back to `1.xml`, the count of waiting documents drops, but the notice "Poštár Trelvonu možno prijal." stays in the report. The combined title "Počas komunikácie s poštárom nastali chyby" stays as well, and the panel and tray go on telling it.

The fix starts with giving each notice the INBOX paths it speaks about as waiting. I plan a `Waiting` vector on the notice, filled by `ReportProblem` through a new optional path argument. `CombineNotices` should also keep the notices it joined as `Parts`. When the outcome is shown, a helper can keep a notice only while one of its waiting files still waits, filtering joined notices part by part and joining the survivors again.

I considered simpler routes. Dropping the whole report once the waiting count reaches zero would also throw away an unrelated "Chyba vo vstupných XML datách." from the same batch. Lowering the counts alone would leave a stale combined title and stale text. Rebuilding from the parts avoids both problems. One catch: `CombineNotices` counts Rejected by title, so each part needs its own Rejected set to 1 or 0 before it can be joined again. Problems should go through the same `ProblemsOf` helper that `RunBatch` uses, so both places count alike.

Time needs care. I want a `toldAt` stamped in `Finish` and `ShowAwaitingDecision`. `AwaitingChanged` should restamp it only when nothing was shown yet. That way a change after the exchange still reads "(20.03.2026 10:15)" rather than the moment I renamed the file. Work folders are the other edge case. Another folder may hold documents with the same names, so an equal count is not enough to skip the update. The early return must also compare `GetInboxPath()` with the inbox the outcome was told for. How `ShowOutcome` builds the panel text and picks the tray icon from the standing notices probably needs its own look. The callers of `ReportProblem` that know where a document waits, such as the "possibly taken" path, need to pass that path.

The tests inject a clock through `platform::SetClock` so the exchange runs at 10:15 and the later changes happen at 11:40. I can then assert that "11:40" never appears in the text. The disk watcher reacts asynchronously, so a helper polls `ProcessEvents` until the panel text differs from the previous one, bounded at five seconds.

The first test holds one unclear and one rejected document. Deciding the unclear one should leave only the rejected line, in both panel and tray, with the failed tray icon. Moving the rejected one to ERROR should bring back "Prehľad evidovaných faktúr", the plain "Viverada" tooltip and `PeppolIcon(0)`. The second test switches `WorkingPath` to an empty folder and calls `ApplySettings`, and expects the same default state. The third removes the waiting file from a batch that also reported an XML error. The error must stay with its exchange time, while the waiting warning and the combined title disappear and the tray stays failed.